A window that is larger than the space the screen leaves to windows opens centred, so its title bar, and the menu bar just under it, are pushed above the top edge of the screen. The learner then cannot reach the menus or grab the title bar. This happens both when the window manager reports the frame's size and when it does not. A window should still open centred where it fits. Where it does not fit, its frame's top and left edge should stay on the work area, so the title and menu bars can always be seen and used, even at fractional scaling.

Today showCentred does one of two things. If the window manager answers the frame-extents request, the local centreWithFrame grows the window's size by the reported frame, moves that outer rectangle's centre onto the screen's availableGeometry centre, and sets the client geometry inside it. Otherwise centerOnScreen from widgets/windowplacement is used, and that probably only centres too. Neither one checks whether the rectangle is bigger than the available area. When it is taller, the centred top lands above the area's top, and the title bar and menu bar go with it. So the cause is placement by pure centring, with no clamping.

I want a single placement routine in the platform layer, next to this code, for both paths. It takes the frame margins, or none when the window manager says nothing. It centres as before, but then pulls the frame's top-left back inside the available area, so any overflow goes off the bottom and right instead. This replaces the local helper and the call into widgets. Keeping two separate centring paths would mean fixing the clamp twice, and a widgets-layer helper is the wrong home for code used by the X11 frame logic. With the helper gone, QGuiApplication, QScreen and QRect are no longer needed here, and neither is QPointer, which this file does not appear to use. Any other callers of centerOnScreen still need a look to decide whether they should move over too.

There is also a rounding edge. The extents come in the screen's pixels and are divided by devicePixelRatioF. lround can round a margin down, so the frame the program believes in is slightly smaller than the real one. A frame clamped to the screen edge would then reach past it by a fraction and clip the title bar. Rounding up with ceil avoids that. A test under a real window manager should open a main window with a menu bar that is larger than the screen. It should then check that the window manager's frame, taken as the client area grown by _NET_FRAME_EXTENTS, has its top and left inside _NET_WORKAREA, compared in the screen's own pixels.